Resource and playback problems, such as an audio sample that decodes too long or a music duck timer that cannot start, are written straight to stdout with printf. They should go through the player's shared notice reporting so that users see all such warnings in one consistent place.

Today AudioSample::report_too_long prints its message with std::printf and a trailing newline. When play() cannot start the duck timer, it prints "Cannot start the music duck timer" with SDL_GetError the same way. Other document and scene code, including textures, fonts, font textures, models and resource writing, does the same thing. So these notices bypass whatever the player does with its diagnostics. I am moving all of them to report_notice(format_message(...)) from player/diagnostics.h, and I include that header here. I keep the printf-style format strings and arguments, so the wording and the values stay the same. Only the trailing "\n" goes, because the reporter probably handles line ends.

The fallback behaviour in play() stays as it is. After the notice it still clears duck.owner, restores full music volume and clears pending. A test should check that a too-long sample produces exactly one notice with the sample name and kMaxDecodedAudioSeconds in it. It should also check that nothing of this message reaches stdout directly.